When a thread is opened, its log and "thread.idx" are written with no check on whether the writes worked. If a write fails, nobody is told, and the reader goes on as though the log were kept. Also, a board folder inside the working folder may be a link that leads somewhere else, and logs, indexes or folders then end up at that outside location. Threads should still be read from the download in that case. Nothing should be written outside the working folder, and a failed save should be reported once per opening, not at every message.

Right now ThreadData creates the board folder with QDir().mkpath(m_boardDir) in openAddress and in Save_Log. It writes the log and index through LineFile::writeLines and LineFile::writeBytes and throws the results away. Load_Log and Load_Index also write an empty file when none exists, again unchecked. Save_Log and Save_Index return void, so a caller cannot learn that anything went wrong. The existing test of a failed log write checks that the thread opens with its 200 messages, that the old log stays whole and that no other file is left behind. It says nothing about whether the failure is reported.

There are two causes. Plain paths are handed straight to QDir and LineFile, so a linked board folder is followed wherever it points. And every write result is dropped. ThreadList, BoardList and BookmarkStore are moving to a WorkFolder member built from the working directory, for makeFolder, writeLines, writeBytes, appendLines and removeFile. I'll add the same member here as m_work, initialised from workdir, and send every folder creation and file write through it. That keeps the rule about staying inside the working folder in one place, probably inside WorkFolder, instead of checking for links by hand in each writer.

Reporting is the harder part. Save_Log and Save_Index now return bool, and an empty path counts as success. A failure at every message should not produce a message every time. So I'll keep a SaveState of Fine, Failed or Told. noteSave(bool) moves the state from Fine to Failed on the first failure and returns the result unchanged. The public takeSaveFailure() returns true once, moves the state to Told, and returns false after that. noteSave only leaves Fine, so once the failure has been told, later failures stay quiet. InitInstance resets the state to Fine, so each new opening can report again. The empty files written by Load_Log and Load_Index go through noteSave too, because a folder that cannot be written fails there first. The folder creation itself is not counted, since the file write that follows will fail anyway.

Other changes follow from this. The header needs the WorkFolder include, the member, the enum, the new return types and updated comments. Save_Index still rereads the index file before writing, and that stays as it is. Whatever code shows thread errors to the user, probably the UI layer, has to call takeSaveFailure after opening or moving and turn it into one message. I still need to check those callers and any others that relied on the void signatures.

For tests, the failed-log-write case should check that takeSaveFailure is true once and false right after. A new test should point the board folder, through a link, at a temporary directory outside the working folder. It should check that the thread still loads from the download, that no log, index or folder appears in the outside directory, and that the failed save is reported.